The block-by-block comparison with hashing done behind the reads, the buffer allocator, the listener and the result-line helpers all live inside the check. Another job needs the same machinery, and copying it would let the two drift apart. The check should use shared machinery while keeping its results, digests and memory budget exactly as they are today.

Today StartReads allocates extra source buffers into srcRing_ when digests are on and namesOnly is off, up to HashBehind::DepthFor(block), and stops early if the allocator returns null. It then sizes hash_ to however many it got. The read-ahead budget subtracts srcRing_.size() * block and scannedBytes_ from kBudget. CompareContents rotates the source read through srcBuffer_ and then the ring buffers, handing each block to the hasher while the next one is read. StopReads resets stage_, then hash_, which may still be reading those buffers, and only then clears the ring. I want all of this in a shared base that the check inherits privately, so it can be reused without exposing it.

In the shared version the ring probably holds every source buffer, including the one the first turn uses. The read-ahead budget therefore subtracts (ring_.size() - 1) * block, which keeps the same amount as before. That only holds if the ring always holds at least that first buffer whenever read-ahead is set up. Otherwise the size_t arithmetic wraps, so this needs checking. Dropping the ring must still stop the hasher before freeing its buffers. Tests should pin down three things: digests match with a full ring, with a partly allocated ring, and with an allocator that fails outright; the read-ahead budget is unchanged; and a stop in the middle of a file leaves no reads into freed buffers.